Opening an archive (at startup, from the command line or with "Zmień bazę danych...") and reloading the document list can take noticeable time. Meanwhile the main window sits unpainted and the cursor gives no sign that work is going on, so the program looks frozen. The window should appear at once, even if empty, and the cursor should show that the program is busy until the work is done.

In FormActivate the first activation sets gModel and goes straight into opening the remembered or command-line archive. The window has not been painted yet, so the user sees nothing until the load finishes. I plan to call repaint() right after gModel is set, so the empty window is drawn synchronously before the heavy work begins. Only processing events would be a worse fit, because it could start other handlers in the middle of startup. For the cursor I plan a small RAII guard, BusyCursor, in its own header. It sets the wait cursor and restores the old one on scope exit, which also covers early returns and exceptions. A scope guard is already used for Loading, and this follows that pattern.

The guard goes around three spots. The first is BazaDM->Connect(path) in OpenDatabase, wrapped in its own block so the cursor is restored before any error dialog or the chooser appears. The user should not face a message box under an hourglass. The second is all of ShowArchive. The third is ReloadDocuments in the browsing file, which also needs the include. If the guards nest, for example ShowArchive calling a reload, a stack-based override cursor must balance, so I need to confirm BusyCursor uses that. The benchmark gains a side-by-side reference timing. A test should confirm that the cursor is restored after a failed Connect and after ShowArchive returns.